The map data layer has two names for reading a sheet's lots. ReadMapLotList only forwards to ReadMapLots, and its comment says it exists for the name the windows' lot lists use. Keep one entry point so readers and callers are not left wondering whether the two differ.

Today ReadMapLotList is declared next to ReadMapLots, and its body just returns ReadMapLots(q, k, xbun). Its only job is to give the windows' lot lists a second name, so it adds nothing. TMapSearchTab::OpenMap calls the alias, which hides the fact that it gets exactly the same ordered lots (by village, 산, numbers and land category), with q left closed. I could document the alias better, but a second name for the same call invites the two to drift apart later. Removing the declaration, its comment and the one-line definition is cleaner.

OpenMap has to call ReadMapLots directly, and behaviour stays identical because the argument list is the same. I still need to search the project for any other callers of ReadMapLotList, such as other windows, and switch them before removing it, or the build breaks. No test of results is needed beyond the build succeeding. OpenMap should still receive the same lots in the same order.